In the PluginEntry test LastUsedSettingsStartTheNextRun, three statements are indented deeper than the rest of the test body. That extra indentation suggests a nested block that does not exist, so the test is harder to read. The statements should line up with their neighbours, and the test's behaviour and assertions must not change.

The test body is indented by four spaces. Three statements sit at eight: the call replayed(settings) that leaves the last-used file behind, the first std::ofstream that writes "not a settings file", and the std::ofstream that writes "garbage" into "Lumenfold memdot map 2". They have no braces around them, so the compiler treats them exactly like the lines next to them. A reader could still mistake them for a scoped block. That matters here because each std::ofstream is a temporary that flushes and closes at the end of its own statement, and an implied scope makes that lifetime look different from what it is.

I only want to reindent these three lines. I do not want to restructure the test, reorder the writes or touch the repeated writes of "not a settings file", because the order of file writes and replayed calls is what the test checks. This is a whitespace fix, so no new test is needed. The existing EXPECT_TRUE and EXPECT_EQ checks should pass exactly as before, and the project's formatter, if it has one, should accept the result.